On the tile map, two tiles whose centres sit only a couple of pixels apart can both get a number label, drawn almost on top of each other. This happens when their centres fall on opposite sides of one of the lines the map uses internally to space labels out. The existing large-map test never catches it. Labels must never overlap wherever the tiles lie. Only one of two such close neighbours should be labelled. A test should pin this case down, since an overlapping pair makes both numbers unreadable.

Today tile_map_svg spaces labels with a set of taken grid cells. Each label's centre is divided by kDigitWidth * 6 across and kLabelHeight * 1.5 down. A label is skipped only if its own cell is already taken. That keeps two labels out of one cell, but not out of neighbouring cells. Two centres a hair either side of a cell boundary land in different cells, and both get drawn, overlapping. The test comment puts one such boundary at 168 pixels.

Comparing every label against every other would fix it, but the map has to cope with thousands of tiles, which ManyTilesStayReadable exercises. So I keep the grid for lookup. For each cell I remember the centre of the label placed there. A new label is left out when any label in its own cell or the eight around it is nearer than one cell both across and down. That only holds if a cell is at least as wide as the widest label. So the cell width becomes the larger of six digits and the width of the longest tile number plus a little. Then no label further than one cell away can reach. I also floor the centre instead of truncating it, so cells stay uniform. I swap std::set for std::map in the includes.

In the tests I pull the pairwise overlap check out of ManyTilesStayReadable into a helper, expect_apart, so both tests share it. The new test builds a map of 800 by 560 units, one pixel each, by putting a point at two opposite corners. It adds two 40-unit tiles with centres at 77 and 79 units, which are 167 and 169 pixels, straddling 168. It expects exactly one label and no overlap.